When an edit needs more room, a document's byte buffer grows to twice its old capacity. For large documents that leaves a lot of unused memory beside the bytes. The spare room should stay small next to a big document, while long runs of small inserts still do not copy the whole document over and over.

Today `reserve` returns early when the block already holds `length`. Otherwise it picks the largest of `length`, `capacity * 2` and `kMinimumCapacity`. Doubling keeps reallocations logarithmic in the number of small inserts, but once a document is near the `kMaxLength` scale it can leave about as much slack as the document itself. I want a geometric factor that is smaller but still above one. Growing to at least `capacity + capacity / 4` still gives a logarithmic count of moves for repeated small inserts, just with a larger base constant. The slack is then at most about a quarter of the old capacity.

Using the plain requested `length` would bring back quadratic copying, so I keep the geometric step. The edge cases still hold. A zero capacity falls back to `kMinimumCapacity`. A request larger than the step wins through `length`. The `TooLarge` check comes before any arithmetic. The grown size can exceed `kMaxLength`, and whether the allocator handles that probably needs a look. The comment has to describe the new factor. A test should check that a sequence of one-byte inserts reallocates only a logarithmic number of times, and that capacity after growth stays within about 1.25× the old capacity, or at the requested length when that is bigger.